When a single large chunk pushes the message cutter's buffer past its limit, the buffer is reset to that chunk alone. A message whose start was already buffered and whose end arrives in that chunk is thrown away, even though it came in complete. This happens whenever reading is held up, for example on a busy machine or a fast line. Every complete message should still be cut before the overflow restart happens.

Right now `append` adds the chunk to the buffer, and if the buffer then exceeds kBufferLimit it does `buffer_ = chunk`. The older head goes, along with any message the chunk would have completed. The fix is to delay the restart. In `append` I'll only record that the limit was passed by storing the chunk's length in `overflowChunk_`, or 0 otherwise. `next` then cuts as usual. At each place where cutting would stop, it calls `restartIfOverflowed`, which erases everything before the last `overflowChunk_` bytes and continues the loop. Those places are the path for a start marker with no end marker, the fall-through before the CONNECT and NO CARRIER check, and the empty end-marker case where `cut.last` is set.

Since cuts remove text from the front, the tail of length `overflowChunk_` is what the chunk brought that is still uncut. If the buffer has already shrunk below that length, nothing is erased. `clear` must reset `overflowChunk_` too. A test should feed a head, then an oversized chunk holding the end, and expect the full message.